Calling CArray::SetSize with a negative size is checked only by an assertion, and that assertion reports and carries on in the checked build. Past the check, the negative size can reach the allocator as a huge request or destroy elements ahead of the block. Every build should refuse a negative size outright and leave the array exactly as it was.

Today SetSize guards a negative nNewSize only with TRELK_ASSERT_TEXT. The checked build reports through AfxAssertFailed and goes on, and the existing checked-array test relies on that: it calls SetSize(-1) and then RemoveAll. After the assertion the value flows into the resize logic. There it can probably be taken as an enormous allocation size, or used as a count that destroys elements before the start of the block. Neither is recoverable, so the call has to stop before anything is touched. I keep the assertion, so the checked build still reports first. Right after it, I throw std::length_error, which fits "size out of range" better than bad_alloc and leaves the growth step, size and buffer alone. I also update the doc comment and include <stdexcept>.

The checked test now has to expect the throw after the report. The new test should cover two cases. On an empty array, the size stays 0 and GetData stays null. On an array holding one CString, both -1 and INT_MIN are refused, and the size, GetMaxSize and the kept element are all unchanged.